The command page's history list goes stale while the example runs. It is read once at start-up and again only when this window enters a line, so a command entered in another running instance does not show until this one enters something of its own. The list also always shows the whole history, with lines that don't match what was typed merely dimmed, which makes the matches hard to pick out. The list should show only the lines that start with the typed text (or the text a walk started from), newest first. It should pick up other instances' lines as soon as they are written, and its status count and empty-state message should stay correct throughout.

Today the pane keeps a GtkListBox that fill_list rebuilds from vontle_input_history_dup_lines, newest first, once in example_command_pane_new and again after on_activate appends a line. mark_list then goes over every row. It adds or removes dim-label depending on whether the row starts with the prefix in use (self->typed during a walk, otherwise the entry text), selects the row the walk stands on, and writes the "N earlier commands" status. Nothing listens to the history itself. A line that another instance appends to the shared storage stays unseen until this pane happens to call fill_list again.

The history side can now report changes. The IO interface gets a "storage-changed" signal, and the history tracks reloads and defers one that arrives during a walk until the walk ends or is left alone. A VontleInputHistoryModel exposes the history as a GListModel whose items-changed describes each change. I could wire a signal to fill_list, but that rebuilds every row on each change, throws the selection away and repeats the prefix scan. Instead I'll build a GtkListView over the model. In between sits a GtkFilterListModel with a GtkStringFilter on the history entries' "text" property, in prefix mode with ignore-case off, so the filter matches byte for byte, case and all, the same way the walk matches. The list shows matches only and stops dimming the others. mark_list sets the filter's search to the prefix in use. During a walk it finds the walked line among the matches, selects it in a GtkSingleSelection and scrolls to it through the "list.scroll-to-item" action. Autoselect is off and can-unselect is on, so outside a walk nothing is selected.

The status now has to follow changes the pane didn't make, so I'll move it into update_status. It reads the prefix from the filter and the count from the filtered model, and I connect it to the filter model's items-changed. A line from elsewhere then updates the count at once. GtkListView has no placeholder of its own, so I'll lay a label over the framed list in a GtkOverlay. I name it "history-placeholder", make it non-targetable so it doesn't swallow clicks, and show it only when there are no matches. Its text is "No commands yet" when the prefix is empty and "No earlier command starts with this" otherwise. With that the empty state also covers a prefix that matches nothing.

Ownership needs care. The filter model takes the history model, which the constructor steals in. It also owns the string filter, so self->filter is a borrowed pointer. self->matches keeps the filter model's reference, and the selection gets its own ref, as does the list view of the selection. In dispose I disconnect the items-changed handler before clearing matches and selection, so update_status never runs on a half-torn pane. item_text drops its item reference before returning the text, which is fine only because the model keeps its items. The row factory's setup builds the same monospace, ellipsized label the list box used, and bind just sets the entry's text.

The frame now depends on the history, so building it moves from init to example_command_pane_new. on_activate no longer refills anything: the append reaches the list through the model.

In the tests, HistoryRows has to read the list view's selection model rather than walk row widgets. The mid-walk expectation drops the bracketed dimmed rows and keeps the three "git" lines with the walked one starred. The empty state is checked through the named placeholder's visibility and text. A new test should write a line straight into the history file from a separate process while a session runs, and check that it shows up. A separate model test should pin down that items-changed reports each change in minimal terms.